The records page lets a person build a project that cannot be saved or run as intended. Splitting a record into one record per channel gives every new record the same station name, and so does making several copies. The records then write over each other's result files, and the page only warns about it. The record editor also accepts station names with letters the project file cannot store. It accepts a selection start before the record begins, and a selection finish before the start. Names should come out distinct, and each of these edits should be refused or corrected with a clear message.

Today, splitting a three-channel record at station TVK01 gives three records all named TVK01-H: the station is cut to seven characters and gets the same suffix each time. Copying a record twice gives TVK02-1 twice. The page then says the records "пишут одни и те же файлы результатов", and the existing test expects that message. The warning only describes the collision. I want the collision not to happen. A split record should carry its channel in the suffix (TVK01-E, TVK01-N, TVK01-Z), still within seven characters. Copies should be numbered in turn: TVK02-1, TVK02-2. With distinct names, the test should no longer wait for the duplicate-files warning after a split. I am not claiming that warning is gone in other cases.

The station field in the editor is the second gap. The project file holds text in CP1251, so a letter outside that code page either breaks the saved file or is silently lost. I check the text as it is typed, using a helper that finds the first character not in CP1251. If there is one, the edit is refused and a message names both the text and the letter, for example «Zü» and «ü». The field keeps what it had. I refuse the edit instead of replacing the letter, because a silent change to a station name is worse than a refusal the person can see.

Selection times go through one routine that works on every selected record. A start before the record's start becomes the record's start, with a warning "…раньше начала записи; взято …". A finish after the record's end becomes the end, with a matching warning. A start past the end, or a finish before the start, is moved to the nearest end without a message. If the start is then not before the finish, the whole edit is refused with "не раньше его конца", the warnings are dropped, and no record is changed. That way a multi-record edit never half-applies. A record whose own Finish is not after its Start has no span to clamp to, so only the order check applies to it.

The editor must also show the value actually kept, not the text typed. After clamping, the start field shows the record start. After a refused finish, the finish field shows the old finish. I still need to check that the fields are refreshed from the record after each edit.

The new test selects record 0 and lets message boxes be accepted. QTest types only ASCII, so the "ü" is sent as a key event with Qt::Key_Udiaeresis. The test checks the message and that the station ends up "Zrich". It then types a start in 2010 and checks that SelectStart equals Start and the field matches. Next it types a finish in 2010 and checks that SelectFinish and the field are unchanged. Finally it checks that no unexpected boxes appeared. In the split test I update the expected names to -E, -N, -Z and the second copy to TVK02-2.